A `remove` run uses its lock file beside the registry file even when another user owns that file. Whoever owns it can change or replace the lock that is meant to keep two runs apart. A lock file that is a link or a FIFO is already refused. A lock file owned by someone else should also be refused, so the run ends with a failure and changes nothing. The report tests should cover this case.

The `oneRunAtATime` test already checks several lock file cases. An empty name means a normal run, which is started and left waiting on its installer. "link" plants a symlink and "fifo" plants a FIFO. The last `else` branch does two things in one `QVERIFY`: it creates the readable lock file and starts the first run. That single branch cannot hold a case that needs the file created but no first run started. So I will split it. If the file cannot be made, the test fails with `QFAIL`. The new "foreign" case then hands the file to another user. Only the empty case starts the first run. The new case expects `failure`, like the link and FIFO cases.

To give the file to another user I call `::chown` with uid and gid 65534. That needs `<unistd.h>`. `chown` returns nonzero when it fails, and for a normal user it always fails. In that case the test should use `QSKIP` rather than fail, because the case can only be set up as root.

Root is also the case where the check matters. Root can open a 0600 file that belongs to someone else, so permissions alone would not stop the run. The refusal has to be an explicit ownership check on the opened descriptor, comparing the owner with the effective user. I still need to look at `RunLock::acquire` to confirm it makes that comparison. The test should show that the second run exits with `failure` and leaves the folder state unchanged. The comment above the test needs to list "another user's" alongside the link and the FIFO.